Two style nits in the test file for the patch-cast node need cleaning up. There is a stray double blank line between two test cases. The history test also has a single-line `if` whose body is an assertion. The tests should match the project's brace and spacing conventions so they read consistently and lint cleanly.

In the history test, the loop over scales turns on normalization with a one-line `if (scale == 2.0) ASSERT_TRUE(...)`. Gtest's ASSERT macros expand to more than a plain statement and return from the test on failure. Leaving one unbraced after an `if` is easy to misread and is probably flagged by the project's formatting rules. I'll wrap the body in braces. The condition and the `setAttr castNode.normalize 1` call stay exactly as they are, so what the test runs does not change.

The other fix is the extra empty line before the comment that introduces `PatchCastHistory`. After it, the spacing between tests is one blank line, as it should be. The inner `for` loop further down also has a braceless body. I'll check whether the same convention applies there, but I'm not touching it now. No new test is needed. The existing test should pass exactly as before.